The stock-rule tests do not cover two catalogue behaviours, so regressions in them would go unnoticed. The first is how a case move reports its status: the display text, whether the move can still be edited, and whether it counts as moved. Unknown or lower-case status codes need a defined fallback text, and computed value names must match exactly. The second is the text form of a main-bin update log key whose last part is a timestamp. Keys must keep the time of day and must stay distinct down to the millisecond, so that log rows written close together do not share a key.

A case move (TBoPWBINMOVE) has a STATUS and a STATUSCASHID field, and it exposes a computed VAL_CTO_STATUS text along with isEditable and hasBeenMoved. The rules I want to pin down are these. PREP reads "In preparation" and is editable. PREPOPEN reads "In preparation (id)", with the cash id in the brackets even when that id is empty, and is also editable. MOVED reads "Moved. Ready for transfer." and counts as moved. TRANSFERING reads "Moved. Transfering (id)" and is not yet moved. TRANSFERED reads "Transfer completed." and counts as moved. Any other code falls back to the code with its first letter upper case and the rest lower case, so TOMOVE_AGENT becomes "Tomove_agent". A lower-case "prep" is not treated as PREP: it reads "Prep" and is neither editable nor moved. An empty status gives empty text.

Value names are matched exactly. getStrValue("status") returns the raw column, but "val_cto_status" names neither a column nor a computed value, so it should raise EBONotFound rather than be matched without regard to case. A move with no employee should return empty text for VAL_CTO_EMPL. I check all of this through the row's own accessors on a fresh NewRow, not through database loads, so the test needs only the case_moves header.

The second concern is the primary key of TBoPRUPD_INVBOBRSUMM_LOG. Its fourth component is a date-time, and initPkValues turns it into key text. If that text keeps only the date, or the time only to the second, two log rows written in the same second for the same product, branch and bin would collide. The test builds the key from its StaticClassInfo PKStructure. It asserts three things: a value at exactly midnight renders without any colon; midday renders with one; and midday plus one millisecond (1 / kMSecsPerDay) gives a different text from midday. I deliberately avoid asserting the exact format string, so the test does not fix the separator or the precision beyond what matters.

Separately, the benchmark now gets its scratch Firebird database from a shared TScratchPrDatabase helper in place of its own setup, registration and drop code. These tests do not depend on that helper.